The main window's core source mixes its command flow with small helpers: remembering default coefficients, resetting state after a file opens, and wording the status line when a command does not finish. Those helpers belong in the companion file beside `closeEvent`. The sheet history also records an edit in two places. This is a tidy-up: every behaviour, message and undo/redo result must stay exactly as it is.

Today `keepDefaultCoefficients` and `afterOpened` sit right after `create()`, and `unfinishedStatus` sits after `run()`. None of them is part of the command flow. They are plain helpers, so I am moving them unchanged into the file that already holds `closeEvent`. `afterOpened` calls `editing_->startNewHistory()`, which needs the full type. So that file now includes the sheet-editing header. The old file probably still includes it for its own uses, but I will check before pruning anything. The message text in `unfinishedStatus` must not drift: "已取消" plus the action for a cancel, and otherwise the action, "没有完成", and only the first line of the reason, or "。" when the reason is empty.

In `SheetHistory::perform`, the ops are applied and then the redo tail past `done_` is erased. The edit is pushed, the front is popped while the size exceeds `depth_`, `done_` is set to the size, and the function returns true. That duplicates what `record` is for, so `perform` should apply the ops and then return `record(std::move(edit))`. I still need to confirm that `record` does exactly those steps and has no extra guard, such as rejecting an empty edit, that would change the return value. Tests should cover these cases:
- A new edit discards the redo branch.
- The history is trimmed at `depth_`.
- Undo and redo work after `perform`.
- `unfinishedStatus` handles a cancel, a multi-line reason, and an empty reason.